Wrapping an error with a context prefix copies the inner message into a new string each time. On error paths like setting build info or applying config, this means needless allocation and copying. I'd like wrapping to reuse the inner error's message, and callers should hand over errors they no longer need.

Right now `Error::wrap` takes the prefix as a `const std::string&` and the inner error as a `const Error&`. It builds `prefix + inner.message_`, which always makes a fresh string. So every wrap allocates, even when the caller is about to drop the inner error. In `Metrics::setBuildInfo` and `Metrics::applyConfig`, the error comes out of an optional (`err`) that is never used after the wrap, so the copy does nothing useful. I'm changing `wrap` to take `Error` by value and the prefix as a `std::string_view`, then inserting the prefix at position 0 of the inner message and returning it. Both call sites will pass `std::move(*err)`.

Taking `Error` by value, instead of adding an rvalue overload, keeps one signature. It still accepts lvalue callers, which just copy as before. Other callers of `wrap` probably still need a look to see whether they can move too. `string_view` lets string literals work without building a temporary `std::string`, and it needs the `<string_view>` include in the error header. A test should check that the resulting message is exactly prefix followed by the inner message, including when the inner message is empty.